The calendar's handling of midnight disagrees with the rest of the window. When the clock passes midnight, the selected day is moved and the month redrawn directly, outside the path that keeps the selected day, the time offset and the panels in step. If the time editor is open across midnight, accepting a typed time can make the selected day jump. The "now" button also draws in an awkward order. The shown instant should move on with the clock, the selected day should follow it, and a typed time should apply to the day the user chose.

At present GetTime copies the clock's time of day into selected_ and compares the clock's date with clockDate_. When days have passed, it adds them to selected_.JD, rebuilds selected_ from that Julian day and calls ShowSelectedMonth itself. That is a second, private way of changing the selected day. It ignores timeOffset_, and it redraws the month before Timer1Timer draws the panels. The window is moving to one path for every change of selected day, offset or clock: ShowInstant. That path derives the selected day from the shown instant, lays out the month again only when that day is not the one in the grid, and then draws the panels. GetTime should only move the instant forward.

So each midnight passed becomes a day added to timeOffset_. The date-based comparison stays as it is. A clock put back within the day (the end of summer time) gives zero or fewer days and changes nothing. Several missed midnights after sleep add all of them at once. The following ShowInstant then turns the extra day into the new selected date, probably through AlignSelectedDay. I prefer this to rebuilding the date in GetTime, because only one place then decides the selected day, including where the calendar stops at year 1 and 9999-12-31.

Two callers need attention. In AcceptTimeEdit the timer is probably stopped while the editor is open. If the clock crosses midnight meanwhile, clockDate_ goes stale, and the next tick would add a day and shift the selected day away from the one the user typed a time for. Taking clockDate_ from the same clock reading as the time of day absorbs that midnight. In imgTimeButtonMouseUp I call GetTime first, so the time fields and clockDate_ are current. I then zero the offset after it, because GetTime may just have added days. The day comes from clockDate_, and ShowSelectedMonth runs last, once the timer is started and the editor hidden. That replaces the old extra Timer1Timer call.

Tests with a fake clock should cover several cases. Crossing midnight should advance the selected day by one, including across a month end. Putting the clock back within the day should leave the day alone. Skipping several days should advance the day by all of them. Holding the editor open across midnight and then accepting should keep the chosen day with the typed time. The now button, used after an offset was set, should land on today with a zero offset.